The test helper that runs a coroutine on a fresh io_context stops the context as soon as the coroutine finishes. If that coroutine handed work to other threads that still track the context, the context can be torn down while that work is still using it. Tests using such helpers need to finish cleanly. The helper should return only once the context has genuinely run out of work.

Right now run_async spawns the awaitable with co_spawn. Its completion handler records either the exception or the value and then calls io.stop(). That makes run() return at once on every thread, even if outstanding work still holds a tracked reference to the context, for example a job posted to a file-writing pool that will later post back. Once run() returns and the function unwinds, the io_context is destroyed, and that pending work ends up pointing at a dead context.

The simplest fix is to stop forcing the stop. With no stop() call, run() returns naturally when the work count reaches zero, so everything tracked finishes first. I only need to update the comment to explain why the context is not stopped early. One cost is that a test whose work never drains will now hang instead of returning. A test should pin this down: a coroutine that hands tracked work to another thread and returns before that work finishes must still see the work complete before run_async returns.